There is no way to measure how promptly the death beep sounds. The game now sets its sound up once the first frame is on screen and retries at a beep when no sound server was found, so beep latency needs checking. Add a bench_game mode, `--death-beeps N`, that starts a new game, dies N times on level 1 half a second apart, and prints the wall-clock time of each touch of white as "key value" lines. It should also confirm that each death was counted. bench/run.sh can then line these times up against the recorded audio.

bench_game already has several modes: plain play, exit after paint, visiting every level, counting repaints, and printing the continue item's spot. Each is picked by a command-line option and writes "key value" lines for bench/run.sh. The building blocks exist: `hover` moves the pointer onto the window, `report` prints a figure, and `zw::bench::innerSpot` finds a point well inside a colour on a picture. None of the modes produces a death, so nothing here can tell when a beep starts compared with the touch that causes it. That matters now because the sound no longer sets itself up only on a fixed delay. It waits for the window's word that its first frame is painted. A game with no sound server at the start tries again at a beep, but no more often than every two seconds.

I want the deaths made the way a player makes them, not by calling into the game's state. First a press on the start spot, then the pointer moved onto white. A small `click` helper sends a real press and release to the window with `QApplication::sendEvent`, alongside the existing `hover`. The touch is the hover onto white. I take its wall-clock stamp with `wallClockNs` right before that event is delivered, so any delay the game adds afterwards shows up in the measurement and is not hidden by it. Wall clock rather than a monotonic clock is probably the point here, so the stamps can be matched against an audio recording made by another process. That is worth confirming against what run.sh does.

For the order of steps, I schedule the routine with `QTimer::singleShot(0, ...)` so it runs from the event loop and not inside the paint the first-frame watch is observing. It then spends a second in the event loop, leaving the first frame and the sound setup behind it. Next it hovers and clicks the new-game item, and waits up to five seconds for `Level` to reach 1. It then spends another second so the sweep into the level is over. Waiting with `processEvents` through a `spend` helper keeps timers, painting and the sound worker's handoffs all running, which a plain sleep would not.

There are a few edge cases. If the new-game colour, the start spot or white on level 1 cannot be found, the run prints a message to stderr and exits with 1 instead of producing meaningless times. The count is taken as `std::max(1, atoi)`, so a bad or zero argument still gives one death, and without the option the default stays at 10. After pressing start, I let 50 ms pass so the game is in the playing state before the touch. Then `counted` reports whether `Deaths` went up, which catches a touch the game ignored. Half a second between deaths gives each 150 ms beep room to finish, so the beeps stay separate in the recording. I flush stdout after every death so a reader sees the lines as they happen.

The routine ends with `std::quick_exit`. A normal exit would go through the sound shutdown, which may wait up to its shutdown limit, and none of that belongs in a timing run. Elsewhere in the file, the mode enum gains `DeathBeeps`, the option parser gains `--death-beeps`, the switch gains a case, and the usage comment at the top gains a description.

A test should check that `--death-beeps 3` prints three `touch-ns` lines with increasing values, each followed by `counted 1`, and exits with 0. It should also check that a missing spot gives exit status 1 and the stderr message.